Kickoffs in the simulated host are incomplete. After a goal the ball goes back to the centre, but cars stay where they are and can drive straight away. Plugins cannot ask for the kickoff spots or tell whether a countdown is running. Kickoffs should put each car on its team's spot and hold it through a countdown, as the real game does, so plugins that handle kickoffs can be tested.

Today Match reports the cars, the score, the clock, overtime, boost pads and goal locations, and nothing else. The kickoff itself lives in the world: it resets the ball and records a Kickoff event. Cars are never moved to spots, and nothing holds their inputs. The Server interface also needs kickoff spots, a countdown flag and the seconds left in the countdown, so Match has to implement those three. For the spots I delegate to the existing free function simhost::kickoffSpots, passing carRestHeight as a float, so the world and the plugin see the same positions. I add a kickoffCountdown constant of 3.0 seconds next to matchLength.

For the countdown, the world owns the tick at which it ends. Match only needs the end time in seconds, so I keep a countdownEnd field set to -1.0 when no countdown runs. inCountdown is then just countdownEnd >= 0.0. countdownSeconds returns end minus gameTime, clamped to zero outside a countdown or once that value is no longer positive. A test should check that cars sit on their spots facing the ball through the countdown, that an explicit kickoff_spot is honoured, that a team outside 0 and 1 gets no spots, and that about 0.1 s is left at 2.9 s and zero at 3.0 s.